The surface benchmark still uses the engine's old flat headers and German names: the FuzUnits.h and KennfeldGitter.h includes, BerechneKennfeld, and the free Stellwert call. The engine now lives under a fuzzy/ prefix and has English names for its surface grid and for stepping a controller. The benchmark needs to build against that API and keep measuring the same surface computation and single controller step.

Right now the benchmark includes FuzUnits.h and KennfeldGitter.h, builds a fuzzy::KennfeldGitter through fuzzy::BerechneKennfeld and keeps it alive through Werte.data(). The single-step case calls fuzzy::Stellwert(p, a, 12.5f) on a mutable project for every iteration. The views and the screenshot tool are moving to fuzzy/Project.h, fuzzy/Surface.h and fuzzy/Controller.h, with SurfaceGrid, ComputeSurface and Values. Single steps there go through fuzzy::Controller(...).Step(a, b). The benchmark has to follow or it stops compiling.

For Kennfeld this is only a rename; the items-processed count stays as it is. For Einzelschritt I build one Controller from the project before the loop, not inside it. Building it inside would time construction along with each step. I make it const, which assumes Step is a const member; that still needs a check. The project stays non-const, as before. I keep the German function names and the sweep of a over the A range, so results stay comparable with earlier runs. A check that surface_bench builds and runs in a release build is enough here.